Upgrading a server database from the version before each clerk had their own state does not work. When an administrator runs init-database on such a database, the upgrade fails instead of completing. The upgrade should finish cleanly. The database's single last input (the 1900-01-01 history row) and its current format (the format row without a name) should become where every clerk starts. Until this works, existing server installations cannot move to the per-clerk state, and the upgrade path that file databases already have is missing on servers.

In this file, each of three schema routines defines its own `run` lambda. The ones in `createServerSchema` and `createSchema` execute each statement directly. The one in `moveUserState` always calls `query.prepare` and then binds values, even when there are none. The comment I'm adding captures the cause: a server refuses to prepare a CREATE. Any value-less DDL or similar statement in `moveUserState` therefore probably fails on PostgreSQL before it runs. That step only runs when an older server database is upgraded, which would explain why a fresh setup works and the upgrade does not.

I could patch just the `moveUserState` lambda to skip `prepare` when there are no values. However, the three copies have already drifted apart, and that drift is how the bug arose. So I'm replacing them with one small callable, `StatementRun`, that holds the query and the reason string. It executes value-less statements as they stand, and it prepares and binds positionally otherwise. The failure text keeps its current form: the statement, ": ", then the driver's error. `createSchema` still runs `PRAGMA user_version` and then calls `query.next()` on the same query, and that keeps working because the object runs on the caller's query rather than a copy. If `prepare` fails, the values are still bound before the check. That is harmless, because the exec is then skipped and the reason is recorded.

A test should build the old state on a server by dropping 用户状态, setting 数据库版本 to 2, and inserting a nameless format row and a 1900-01-01 history row. It should then run init-database and check three things: `LoadLastInput` yields that payee, `StoredCurrentFormat` yields that format, and 历史记录 ends up empty. I should still look over the statements inside `moveUserState` to confirm that each one with values needs binding and each one without values can run directly.